The face benchmark reports only wall-clock seconds and peak memory for each face, and it compares the script face with the desktop face only on those measures. Wall time depends on machine load and on idle waits, so a slow median does not show whether a face actually computes more. I want the processor time each child run uses reported next to its wall time in both summary lines, and for the analysis comparison also the script/desktop ratio of processor time. The usage notes at the top should also explain how to skip the analysis or leave-one-out parts and what --kalvon is for.

Today `compare` runs each face `runs` times, alternating, and for every run pushes `run.seconds` and `run.peakMb` into the `Faces` arrays indexed by face. `main` then takes medians and prints one line per workload. The analysis line gives script and desktop seconds and megabytes and the two ratios with their targets of 1.30 and 1.10. The leave-one-out line gives the same four medians without ratios. Nothing records how much processor time a child used, so a time ratio above target cannot be traced to real work versus waiting or contention.

I am adding a third per-face series to `Faces`, next to `seconds` and `peak`, and filling it in the same loop from `run.processor`. Doing it there means each sample stays in the same order and count as the wall and peak samples, and the existing `median` helper handles it unchanged. The run record has to carry that value. I still need to look at where the child is waited on and make sure its processor time, user plus system, is collected in seconds and that it covers the whole child, including any threads. For the desktop face, which is this program re-launched, the figure also includes its window and menu driving. That is a fair cost of that face, but it should be kept in mind when reading the result.

In the output I keep the layout and add processor time in parentheses after each wall time. For the analysis line I add the processor ratio inside the time clause, next to the 1.30 target, rather than inventing a new target. The target still applies to wall time, and the processor ratio explains it. The leave-one-out line only gains the two processor medians, matching how it already omits ratios. One edge case: if the desktop processor median were zero, the ratio would print inf or nan. That is the same risk the existing divisions already carry, so I leave it.

I also extend the usage comment. It should say that --rows=0 skips the analysis, that a bare --loo= skips leave-one-out, and that --kalvon points at another build's program for the script face. I should confirm those behaviours against the argument parsing before writing them down. To check the change, I would run a small case such as --rows with a low count, --runs=1 and an empty --loo=. Each processor figure should be positive, and for a single-threaded child it should be roughly no more than its wall time. The format arguments must line up with their specifiers in both printf calls.